In the plain-XML end-to-end test, scenarios built by the `read` helper can end up with a label that points at text which no longer exists once the helper returns. Their names then print as garbage or the test behaves unpredictably. Each label should stay valid for the scenario's whole life.

Right now `read` takes the name as a `const std::string&` and passes `name.c_str()` as the first field of `Scenario`. That field is probably a plain `const char*` label, like the `label` parameter of `passed_over`. When a caller passes a string literal, a temporary `std::string` is made for the call and destroyed at the end of the full expression. The returned `Scenario` then keeps a pointer into freed memory. Reading it later is undefined behaviour: labels can come out as garbage, and a sanitizer run probably flags it.

I'll have `read` take a `const char*` directly, so the label points at the caller's literal, which lives for the whole program. I'll add a comment saying so. I'm not copying the label into owned storage inside `Scenario`, because that would change the struct for every other scenario. The other uses of `name` still need strings. The file entry `{name, xml}` probably converts on its own. The expected line `"OK: " + name` no longer compiles with a pointer, so it needs an explicit `std::string(name)`. Each `read` call site still needs a look to confirm it passes a literal and not a `.c_str()` of a temporary.